The loitering-area tests are carrying cases I'd like gone: the one checking that the individual time reaches its threshold in the frame at ten seconds, and the two group-time cases about pauses (a five-second pause keeping the group time, and a pause of more than six seconds restarting it). I believe they overlap coverage kept elsewhere and only add upkeep, so please drop them without losing coverage of the excluded-part and skipped-frame behaviour. Accessors that exist only for tests should go too. Separately, a camera guard bound to any preset has no test yet.

Today the loitering-area fixture plays frames through a `play` helper and checks `timeOf` and `doesTriggerAlarm`. One test walks a square object from 0 to just under ten seconds and expects no alarm, then expects the alarm in the frame at exactly ten seconds. The `GroupTimeTest` fixture, built with a 20-second group threshold, has two helpers: `occupied`, which feeds `updateAreaLoiteringTime` with an object either inside or only in excluded parts, and `empty`, which feeds frames with nothing at all. The two pause tests are the only users of `empty`.

The need is to trim this suite. I think the threshold-at-ten-seconds case and the pause rules overlap coverage kept elsewhere, but before deleting I still need to check where that coverage lives, so the five-second hold, the restart after a longer gap and the exact threshold frame keep a test somewhere. If I can't find one, these tests should stay or move, not vanish.

Once the pause tests go, `empty` has no callers and should go with them. The comment on `occupied` then needs a rewrite: it speaks of frames "with or without an eligible object inside", which reads as if it covers the empty case. In fact its `false` branch passes `inside = false` and `!inside = true`, so the object sits in excluded parts only. The comment should say that plainly. The excluded-part tests, `ExcludedPartsAndSkippedFramesFreezeTheTimeAndOutsideResetsIt` and `ObjectsOnlyInExcludedPartsHoldTheGroupTimeWithoutAddingToIt`, stay as they are, and `occupied` keeps its current signature.

In the same sweep I'm removing accessors that nothing needs: `getIndividualTimeThreshold` and `getGroupTimeThreshold` on `LoiteringArea`, and `getPreset` and `getCurrentPreset` on `PtzState`. I still have to search the project for callers before removing them. `getGroupLoiteringTime` and `getDroppedTimes` stay because the remaining tests use them.

The gap I want to fill is on the guard side. There is a test for a guard bound to preset three, but none for `PtzState::kAnyPreset`. The new test should show three things. A frame before any preset arrival produces nothing. After `handleArrivingAtPreset` at five seconds, a frame one interval earlier still produces nothing. The frame at exactly five seconds produces output. That fixes the boundary as "since the arrival", inclusive of the arrival time.